The log file handling is loose state scattered across State: a path, a raw FILE pointer, a mutex, a failure flag, free open/close functions, and a destructor that closes the handle. It should be one self-contained piece owned by State. Every caller and test then sets the log path in one place.

Today State carries FileForSavingLogFile, FileForSavingLogFilePntr, log_mutex and log_failure_reported as separate members. Its destructor fcloses the pointer by hand. Start_Core and Shutdown_Core go through free functions, Open_FileForSavingLogFile and Close_FileForSavingLogFile. Anything that writes a log line has to know all four members, plus the front end and clock for the timestamp. I'm pulling these into a log object held by State and built from ui and clock. It owns the path, the handle, the lock and the failure flag, and it closes its own file, so State's destructor goes away. I prefer this to just grouping the fields in a struct, because open, close and locking can then live with the data.

The cost is that every place that sets the path has to change. That covers the reader in this test's SmallRun and the full-disk reader. It also covers the TestCore, command, timer, setup, naming and sim fixtures, the fuzzers, the benchmark, the export tool and the series reader. Each switches to state.log.file. The "/dev/null" cases must keep working. The existing reader tests should still pass with only their log path line changed, though that does not pin down where log output lands.